When a call in the transfer window waits a long time, the operator needs a dependable way out. Stop in the progress window relies on KILL QUERY, which works for statements but cannot reach a connect, which has no server thread yet, or a call to the transact-server, which is not a MySQL statement. The Stop button should work for all of these. For a transfer that hangs on a row another client has locked, Stop must end it promptly and say how many rows were copied. Those rows must stay written, and the window should remain connected and usable.

The runner now keeps a stop target for each running call and stops it by sending KILL QUERY on a separate short connection. That depends on the call being a statement on a MySQL handle. A connect has nothing the server could kill. A transact-server login or command runs on its own socket. For these the progress window can show Stop, but Stop has nothing to act on. I want each running call to carry its own stop action instead of a fixed target. A connect is marked to be left: its wait ends at once and the attempt finishes on its own thread. Transact-server calls are stopped by shutting their socket down.

There is a simpler-looking option for the socket: close it from the window's thread. I don't take it because that races with the worker still using the descriptor. Instead I duplicate the descriptor and call shutdown on the duplicate. That ends the blocking reads and writes, and the real socket stays open for the owner to reset. The socket has to exist before the stop can act on it, so Connect creates it before running the dialled connect on the side. Failures raised inside the work are caught there and re-raised on the caller's thread. A connect that is left may outlive the window's wait, so its work must own its state by copy or shared ownership. The end of a side call is polled for, because nobody is guaranteed to be listening when it finishes. It is probably worth counting the left connects that are still running, so tests and shutdown can check on them. The stopped text differs for a connect and for a transact command, and the command case also needs to say that its outcome on the other side is unknown.

The statement path must keep working through the new shape. The transfer window is the case an operator hits most, so I'll pin that down. A second root connection opens a transaction and inserts id 3 into kt_transfer_win. The transfer copies 1 and 2 from SQLite and then blocks on 3. Clicking Button8 starts the transfer, and the watch presses Stop when progress appears.

The test checks that progress was shown, that Stop was enabled, and that the window painted. The window has to be shown and exposed for that, so QTest is needed. It also checks that the command ended within 1000 ms of the stop. The message must match exactly: "The transfer stopped at a row that could not be written; 2 rows were copied before it." followed by "\n\rStopped by the operator". After the other client rolls back, only 1 and 2 are in the table. AR1 is still checked, which shows the connection goes on.